Exporting translation units to an exchange file costs far more memory than it should. Today every row of the globalized table gets copied into a vector of owned strings, with section, name, source and target each as a separate copy. The writer then builds the whole UTF-8 file in memory before it saves anything. For large tables this means holding the texts two or three times over. I want exports to write straight from the tables into the file. The file must stay byte-for-byte the same as today, and it must still be replaced atomically, so that an error leaves the old file untouched.

Right now CollectExchangeUnits walks the globalized table's sections in table order and entries in list order. For each entry it looks up the source and target by name in the from and to tables, calls toString() on each, and pushes a TExchangeUnit of four QStrings into a vector. Each writer (PO, XLIFF) then encodes that vector into a QByteArray. WriteExchangeFile opens a QSaveFile, writes the bytes, checks the count and commits. So at the peak we hold the tables, a full copy of their texts, and the encoded file.

I want the units as a view that hands each one to a visitor. TExchangeUnits holds pointers either to the three tables or to an existing vector of TExchangeUnit, and ForEach yields a TExchangeUnitView of four QStringViews. For the table case the views point into the tables themselves, via NameViewAt and a LookupValueOf that returns a view rather than a QString. Keeping the vector constructor matters because some callers probably still build units by hand, maybe for partial exports or tests, and both kinds of caller should feed the same writer interface. Count() needs no walk over the texts: it sums the entry counts per section, or returns the vector size. The walk is a linear scan that looks up each name by hash in two other tables, so its memory accesses are scattered. I prefetch the lookup 16 entries ahead in both sources and targets. PrefetchLookupOf has to cope with an index past the end of the list, and I need to confirm that it does. A missing section gives an empty QStringView, which matches the old empty QString.

On the output side I replace the byte buffer with a streaming TUtf8Text bound to the QSaveFile. WriteExchangeFile opens the file, passes the writer to the encode callback, flushes, and commits. If encode throws, we never reach commit. QSaveFile then discards the temporary file and the old file stays as it was, which is what the header comment promises. A write failure mid-stream has to show up somewhere. I should check that Flush or the writer reports it, because commit() alone may not catch every earlier error, so this needs a look.

The rest follows from this. The XLIFF writer loses its private TXmlText and TUnwritable in favour of the shared text writer with an escape table. The PO writer stops going through libgettextpo and QTemporaryFile and emits quoted strings itself. It has to match gettext's unwrapped layout: a leading empty string when a line break comes before the end, and NUL dropped. The header text now stays a QString until encoding. Every caller of CollectExchangeUnits needs to move to TExchangeUnits.

Tests should pin byte-identical output against the old writers. The cases to cover are multi-line PO strings, a trailing newline only, control characters, CR and tab and quote in XLIFF attributes, and unpaired surrogates. They should also check missing source or target sections, the order and Count for both constructors, and that a throwing encode leaves an existing file untouched.